In the daily quote editing window, choosing an installer for a line (including answering Yes to apply it to all installation tariffs), refreshing all tariff prices (F5), and editing a line's hardware detail do not behave as one undoable operation. Undo does not reliably return the quote to exactly where it was before the command, in one click, and redo does not restore the result. Each of these commands should be a single step in the undo history, and the recovery file should match the before and after states exactly. Users expect one command to mean one undo.

Today the handlers for these commands in TFicheModeNormal (btnPoseurClick, btnActualiserClick, btnQuincaillerieClick and btnQuincailleriesGlobalesClick) go straight into their dialogs and edits. The installer choice can touch several lines once the user agrees to apply it to every installation tariff. The price refresh calls ActualiserTarifs and then MenuiserieModifiee for every line. Nothing groups that work, so the edit history probably records it as several steps, or in pieces. Undo then either needs several clicks or leaves the quote in a partial state.

The edit controller already exposes edition_->Action(). I take it to be a scoped grouping, so that everything modified while the returned object lives becomes one undo step. I still need to confirm that against its definition. The fix is to take that object as the first statement of each handler. I prefer that to wrapping only the inner loops or putting grouping inside MenuiserieModifiee, because one command should map to one step whatever it touches. Holding it for the whole handler body covers the dialog, the follow-up question and the per-line refresh together. edtPoseurClick just forwards to btnPoseurClick, so it is covered too. The global hardware handler gets the same treatment for consistency, even though I am not testing it here.

Because the guard is created before the early exits, there are paths where nothing changes: no current tariff, the user answering No to the refresh question, or a dialog closed without effect. I need to check that an action with no modifications does not push an empty entry onto the history. Otherwise the undo button would light up for nothing. I should also check that nesting is harmless, in case a handler triggers another path that opens its own action.

The test builds a quote with two tariffs. The first has one hardware item (Joint, quantity 6). Each case runs on a fresh fixture and a fresh window. The installer case drives TFichePoseurChoix by clicking the second row of its list and answers Yes to the "apply to all" question. The refresh case first changes the stored price of tariff 1 to 111 so that F5 really alters something, then answers Yes. The hardware case drives TFicheQuincaillerieDetail: it selects the first row, deletes it and closes. The journal check pins exactly which dialogs and questions appear, with the question texts, so a stray extra prompt would fail.

For the state check, I write the session to a recovery file before and after the command, through Session().Ecrire, and compare the text. The after state must differ from the before state, which guards against a case that silently does nothing. One click on undo must bring back the before text byte for byte, and undo must then be disabled. That disabled state is what proves it was a single step and not the last of several. One click on redo must reproduce the after text exactly.

These are parallel scenarios with the same checks, so a table of cases under SCOPED_TRACE keeps them readable and makes a failure name its command. The new test needs the two dialog headers plus QTableView and QTreeWidget for the list and grid it drives.